The console front end has no way to import box data. Its import dialog always comes back empty, so a console user cannot search a box data file, or an http address, for one day and a time span and then replay, import or save what turns up. The console should accept a typed command that does the same search and action the graphical dialog does, and report its messages as printed text. That way headless stations can still bring in past data.

Right now ConsoleFrontEnd::RunImportDialog is inline and returns an empty ImportRequest, so Button::kImport on the console does nothing. I don't want a separate import path on the console. The Station should keep driving the flow, asking the front end for its dialog exactly as it does in the graphical build. So the typed command parses its words into a pending record: an ImportSearchInput (file field, year/month/day, start and end text), the box id, an ImportAction and an optional output path. It stores that in a std::optional member, calls m_station->Command(Button::kImport), and then resets it. RunImportDialog moves out of line. When something is pending, it consumes the record and runs the search with the setup's services. If setup.download is empty it falls back to GetInternetFile. The search's info and alert messages are printed.

The edge cases are mostly in argument checking. The command needs exactly 6 or 7 words. The date has to scan as three numbers. The action must be replay, import or save, and OUT is present if and only if the action is save. Any other word count or action prints the usage line. Clearing the pending record after the command, and again inside the dialog, means an import started some other way still gets the empty, nothing-chosen result. Tests should pin down the usage rejections, a bad date message, and that a valid save carries its output path through to the request.